The attribute and tag checks tell too little, and sometimes tell the wrong thing. Numbered attributes such as key0 or header_value1 are reported as unknown. Tags that pass every attribute on to a handler accept any name even when no handler is set. A number written as an expression without its "$" gets only "not a number". A misspelt word gets the whole word list instead of the likely word. An unknown tag inside a loop searches every macro file on every turn. A [macroadd] naming a missing file says nothing. The checks should name the likely fix and stay cheap.

Today checkAttributes decides once per row whether the tag takes any name, through takesAnyAttribute. That makes event tags accept every stray attribute even when they have no handler to receive them. I want a "*" entry whose `words` names an attribute to count only when the block actually carries that attribute, such as "handler". Attribute lookup is exact today, so key0 and header_value2 fall through as unknown. I will strip trailing digits to find the stem and look up the stem plus "#". When a stem is all digits, or the name has no digits, nothing changes. The closest-name suggestion has to offer numbered names too. For those it will write the number the user typed, or "0" when there was none, and it will skip "*" entries.

readsAsMeant needs two new kinds. The first is PRESENCE: the attribute acts whenever it is written, so "0" and the off words are the mistakes. The second is WORDS: a comma list, where an empty piece is deliberate but a piece outside the list is wrong. I will pull the off-word test out into saysOff so that FLAG and PRESENCE share it. Separately, a name starting with a digit whose value ends in a single quote is really the tail of a quoted value cut at a space. The script reader already reports that at the tag's line, so I will skip it here rather than tell it twice.

For NUMBER, SIZE and TIME values I will first check whether the value looks like an expression. That holds if it contains "$" or "(", has an operator after its first character, or mixes letters with a dot like "f.x". In that case the message shows the value rewritten with a single leading "$" and no other "$". A leading minus must not count, which is why the operator test starts at index 1. The "\0" guard is needed because strchr matches the terminator. For WORD I will ask nearestName for the closest listed word within misspellingLimit, which is 2 edits under four characters and 3 otherwise. When nothing is that close it falls back to the full list. The old inline edit-distance loop goes away in favour of the same helper.

callMacro currently walks macroFiles for every unknown tag, every time it runs. I will cache the unknown names together with what the answer depended on: the macro file list, the number of scripts loaded, scriptsDeletions, and whether each file found missing is still in missingScripts. Any difference clears the cache. An empty entry in macroFiles means the current file, which moves with the caret, so a list holding one is never cached. While filling an entry I will also work out the nearest tag name once. I only try this for names of five letters or more, and only against rows starting with the same letter, because short macro names sit an edit or two from real tags. tellUnknownTag remembers up to 64 places already told. It stays silent on a repeat only when isLogged(1) is false, so nothing is lost while the log is open. A block with a sourceFile is a handler tag, and it gets its own message at the naming tag's line.

handleMacroaddTag should report a file that the loaded scripts lack and that the pack lacks in both the plain and ".iet" forms. It must not load the file, so its Lua still runs at the first call. The header needs the new enum values, the CUnknownTags state and the missingScripts member. The tag tables need EVENT_ATTRIBUTES with the handler-gated "*", plus "#" entries for the HTTP tags. Log texts for the new messages are needed as well.

Tests should cover these cases. key3 on [httppost] is accepted, and kye3 suggests key3. A stray name on [lyevent] is flagged without handler= and accepted with it. left="f.x+1" suggests "$f.x+1", while "-5" stays plain. A misspelt ease suggests the nearest name, and a misspelt list piece or a "0" on a presence attribute is told. In a loop, an unknown tag is looked up once, told again after a [macroadd], and told once per place while the log is closed. A missing [macroadd] file is reported when the tag runs.